Several toolbar tests have weak spots. Their gallery snapshots capture the whole host window instead of the toolbar being checked, so reviewers see mostly unrelated surroundings. The status bar test reads pixels from the status bar while the form's focus-holder control may be sitting on top of it, so the check can read the wrong thing. The round-trip test's "defaults are not written" check passes even if the scroll timer interval is never streamed at all. I want snapshots that show the bar itself, a status bar check that is not obscured, and a round-trip check that proves the non-default interval is written.

Right now the toolbar tests call `Gallery(host, "bsSkinCtrls", ...)` at each visual checkpoint: the hot-scroll state, the normal and pressed arrows, the second skin, the unskinned bar and the hot image button. The pixel assertions around those calls all read from `bar` (or from its buttons). The snapshot, though, is taken of `host`, so each gallery image holds the whole hosting control with the bar as a small strip inside it. The status bar test further down already passes the control itself (`Gallery(status, ...)`). I plan to do the same for the toolbar and pass `bar` at every one of these checkpoints. Then the saved images match what the expectations describe, and they stay comparable between the test, normal, pressed and second-normal looks.

Passing `bar` keeps the timing the same. The snapshot still happens at the same point in the sequence: after the hover or press is set up and before `Tick()`, `MouseUp` or the next skin change. So the hot and pressed faces are still in place when the image is taken. Only the captured area changes. I should still check that `Gallery` handles a child control as well as it handles the host. The existing call with `status` suggests it does.

The status bar test calls `ShowUnfocused()` and then reads `Px(status, 0, 10)`, expecting the frame colour `kBtnShadow`. `ShowUnfocused` probably leaves a focus-holder control on the form so that nothing else takes focus. If that control sits near the bottom, it probably overlaps the status bar, which is aligned to the bottom. Then both the pixel read and the gallery image would show the holder instead of the frame. I plan to move it with `FocusHolder()->SetTop(0)`, which keeps it where it is still useful but off the status bar, and then call `xt::PumpUntilIdle()` so the repaint finishes before any pixel is read. I prefer moving the holder over shrinking or hiding it, because hiding it could let focus go to a real control and change the look being tested.

The round-trip test checks that `text.find("ScrollTimerInterval = 50")` is `npos`, on the idea that the default is never written. But that check also passes if the property is never streamed at all, and then the test proves nothing. The test probably sets the interval to 35 on one of its bars earlier. So before the negative check I plan to assert that "ScrollTimerInterval = 35" does appear, and stream `text` into the failure message so a mismatch shows the whole resource. I want `ASSERT_NE` rather than `EXPECT_NE` there, because if the positive case fails, the negative checks after it are meaningless.

None of this changes product behaviour. It only tightens what the tests observe. The expectations that pin things down are unchanged: the scroll position reaching 176, the arrow and button owner codes, and the frame and face colours. What is new is that the status bar frame is read unobscured, and that the streaming test now shows both sides: the non-default value is present in the text and the defaults `ScrollTimerInterval = 50` and `Align = alBottom` are absent.

One thing still needs a look. If other tests in the file rely on the focus holder sitting at its original position after `ShowUnfocused()`, moving it here is only fine if the change is local to this test's form. I should confirm that each test creates a fresh form so the new position does not carry over.